The audition test only feeds note-ons, a note-off, a program change and two realtime bytes. Nothing shows that a channel pressure message, which carries a single data byte, reaches the main thread whole without taking the next message's bytes. Nothing shows that a note-on at velocity 0 ends a note in the thru synth. A wrong length for one kind of message would silently corrupt what follows.

The test plays clock and active sensing among the channel messages. It expects the main thread to get only the four channel messages, once each and in order, with the notification count matching, and the synthesizer left sounding only key 64 on channel 0 with program 5. Every channel message it sends has two data bytes except the program change. That leaves the other one-byte kind, channel pressure, untested. If the audition path probably sizes messages by status somewhere, a bug there would go unnoticed. The reader tests elsewhere are gaining a case for every channel message kind, and the render fixture gains a channel pressure event, so this test should match that coverage.

I extend the played sequence. After the program change I add a note-on for key 67, then channel pressure 0x30 on channel 0, then a note-on for key 67 at velocity 0. The test should pin down three things. All seven channel messages arrive intact and in order. The notified count becomes 7. The sounding set still holds only key 64, which proves that the velocity-0 note-on after the pressure message ended note 67 rather than being swallowed or misread. The clock and active sensing bytes still stay out.